The instrument simulator has no way to act like an instrument whose second processor runs a Basic-Loader. That loader is entered with "A.2005" and then takes the line at its own rate. The simulator also cannot send the extra "!" some instruments send once an additional file is stored. Both are needed to exercise the updater's terminal path and its additional-file handling against the simulator.

Today MeterDialog acknowledges "A.2005" like "A.1500" or "A.2100" and then keeps the line itself. EntryRow looks up the plain and keyed entry commands for every loader except None. Once the profile can name a Basic loader, which MakeLoader builds as a BasicLoader, I have to make "A.2005" hand the line over. The acknowledgement goes first and then host_.EnterLoader(), so the updater sees "!" before the loader speaks. EntryRow must return -1 for Basic too, because this loader is entered with "A.2005" and not through the entry-command rows. I check the Basic case before the shared "A.2005" branch so that other loaders keep the plain acknowledgement.

For the stored acknowledgement, I decide whether to announce before openFile_ is moved into files_, since its name is gone after the move. I send the extra "!" only when storedAckFile is not empty and matches the file's name, after the normal Ack and delayed by StoredAckDelayMs. Tests should check that "A.2005" gives "!" and then enters the loader for Basic only, and that the second "!" comes only for the named file.